Worker tallies currently run two merge paths: a table, and batches they switch to when names repeat rarely. The shard that a merge starts at also hangs on a counter that any code can reach and reset. Both make the merge code harder to trust and to test. Keep one merge path that still counts like the reference model. Keep the rotation of start shards private. Let a name reference address a larger name store than 32 bits allow.

Today a TWorkerTally counts names in its own small table. If its names came fewer than kRepeatsForTable times each by the time it is merged, it sends the rest in batches of kBatch. The reference-model test reaches that path by setting shares[1]->Batches. It also sets the global ShardTurn near 0x7FFFFFF0u to push the merge counter past 2^31. I am dropping batch mode, so every share merges its table. The turn becomes gMergeTurn, kept inside the tally code, stepping by kTurnStride (17) from merge to merge. It is unsigned, so it wraps. I still need to check how the start shard is worked out from it near the wrap, since the test can no longer poke it. In the test, both the Batches assignment and the ShardTurn setup go away.

At the same time TTallyRecord's separate 32-bit Name and Size become one TNameRef. It holds a 40-bit place and a 24-bit size, and names of kSizeInStore bytes or more keep their size in front of them. That raises kMaxNameBlocks and changes KeyOfRecord to read the size through NameOf. The test must still pin down that counts and first offsets match the reference model, and that the order by offset holds. It covers one thread, three threads, and a refused thread start, with shuffled stretches split over two shares.